The test helper that writes a stored board into a scratch home can only cut the puzzle from the built-in motif. To test how the game copes with a stored puzzle whose own picture later goes missing, and then comes back, a test must be able to store a board cut from a picture file it supplies. Existing callers should keep working unchanged.

Right now WriteStoredBoard sets HOME and starts the game up, checking the window size when a width is given. It then sets the piece-count slider and runs GridForMotif and CutPreviewMotif on whatever motif start-up picked. Only after that does it arrange and call SaveIniFile. So the stored puzzle always names the built-in motif, and a test has no way to produce a board tied to a user picture. I'll add a trailing picture parameter that defaults to empty, so the bench wrapper and other callers compile as they are. When a picture is given, I remember MemoImagePath[0], point it at the picture, and call LoadMotif before cutting. Once the cut is done I put the old path back, load the motif again, and rerun GridForMotif. That keeps the menu showing the built-in motif while the puzzle itself probably still refers to the picture. Restoring matters because SaveIniFile likely writes MemoImagePath as well, and a test that moves the picture away should only lose the puzzle's picture, not the menu's.

The bench wrapper needs to pass the picture through. A new test should write a PNG under the home directory and store a board from it on a larger desktop. It then starts the game on a 1024x768 display with the picture folder renamed away and expects a box to say so. It should check that the stored puzzle is kept as it was, then confirm the puzzle resumes once the picture is back.